The food table keeps every cell's text in memory as UTF-16, even though nearly all food tables are plain Latin-1. Large tables therefore take about twice the memory their text needs. Text should be held in the more compact form whenever it fits, with unchanged behaviour for names that need wider characters. A table holding more text than a column can address should fail to load with a clear error, not misbehave. The properties model, sorting, search and tools must keep producing the same text and order as before.

TextColumn is changing so that a column can keep its text either as Latin-1 bytes or as UTF-16. It will no longer hand out one backing QString through text(), and at() can no longer return a QStringView into that storage. In this model, roundRecipeValues reserves room using column.text().size() and reads each cell through at() as a view. cellText calls toString() on at(). tableLines takes a view per cell to check for tabs and line breaks. All three rely on the old single-QString layout.

For the reservation I'll use characterCount(), which gives the same total without assuming one backing string. Where a view is all that is needed, as in IsWholeNumber and TextToNumber in rounding and the scan in tableLines, I'll use view(cell, scratch). It hands back a view into the column when the text is already UTF-16. Otherwise it widens into a caller-owned QString. I declare one scratch outside each loop so a Latin-1 column does not allocate a new string per cell. cellText needs a QString anyway, so at() returning QString fits directly and the toString() call goes away. The catch is that a view from scratch is only good until the next view() call. In both loops the view is used up within its own iteration, so that holds, but it is worth keeping in mind if the loops are ever reshaped.

Tests should cover a column with only Latin-1 names and one with a character outside Latin-1. For each, recipe rounding of whole numbers, cellText, and tableLines should all give the same output as before, including cells with tabs or line breaks.